When a delete-all run (the -a option) finishes, the run report gives its operation as "delete" and not "delete all". The report should name the mode the user asked for, so that readers and tools can tell a delete-all run from a plain delete. The exit-status report tests should check the operation name for each mode.

Today takeRunReport fills report.operation from operationName(o.mode), and it runs after runOperation has finished. By then the driver's mode has probably been changed from kModeDeleteAll to kModeDelete, and the report records "delete". I could make operationName or takeRunReport remember the original mode. A simpler fix is to read the mode once, right after parseCommandLine, before anything rewrites it. So I take operationName out of the anonymous namespace, declare it in the header, and have runDriver set report.operation straight after parsing. takeRunReport then stops setting operation, and its comment changes to say it takes every setting except that one.

If parsing fails, the mode is probably still its default, so the report says "none". That is fine. In the exit-table check, the test should map the first argument to the expected operation: -a gives "delete all", -u gives "import", -v gives "receive", and anything else gives "none". It should then assert that value in report["run"]["operation"].